The question grid in the questionnaire wizard refuses any row whose "可选数" is larger than its "选项数", but the grid is meant to allow that; only a list file, whose format states the bound, should refuse it. Even a zero or empty "可选数" gets the message "应为1至选项数（N）", which suggests an upper bound the grid should not have. Wanted: the grid refuses only a "可选数" below 1, saying it should be at least 1. Files keep refusing anything above "选项数". A grid title or description that is too long should name the question ("第N题").

Today one helper in the anonymous namespace, checkRow, serves both QuestionnaireDraft::checkRows for the wizard grid and readQuestionLines for list files. It takes a ready-made "where" string, always "第N行", and refuses a row if xx is outside 1 to MaxOptionLetters, if cansel is outside 1 to xx, or if tm is longer than 50 or tmdesc longer than 255. The cause is that one bound on cansel is applied to both sources. The file format states that choices must not exceed options. The grid is supposed to leave that possible, so the grid refuses rows it should accept.

I could keep the string parameter and add a separate file-only check in readQuestionLines. But that still leaves one message covering both the lower and upper failure. Instead I pass the 1-based line number and a fromFile flag. The lower bound, cansel below 1, applies everywhere and gets its own message, "第N行的可选数应至少为1。". The upper bound cansel > xx runs only when fromFile is set and keeps the old wording with the option count. Passing the number, not a phrase, lets me label the title and description length message "第N题" for the grid and "第N行" for files. The option-count and choice-count messages keep "第N行" in both cases, which matches what the grid tests already expect. The header comment on checkRows has to drop the 1 to "选项数" wording.

The edge cases are a zero cansel and an empty grid cell. The wizard case "a cleared 可选数 drops every answer" now has to read "应至少为1", and so does the refused-cases table, where "4/5" can no longer fail in the grid and is replaced by an empty choices cell. The command-line test keeps "a\t4\t5" refused with the options-bound message and changes "a\t4\t0" to the new one. The nameless-questionnaire test should show the first page stops on an empty name, then cancel without storing anything.